Integer parsing of ids and numeric text is copied across several places, and the copies disagree. The download history id check uses a bare from_chars wrapper. The share commands accept a leading '+', and the database reader rolls its own. One shared rule is wanted, so the same history id text is accepted or rejected the same way everywhere.

In this file, DelHistory checks each id string with a local ParseId. It runs std::from_chars over the whole text and gives nullopt on empty input, a range error, or leftover characters. The share commands have their own ParseId that also strips a single leading '+'. The SQLite statement reader and the download routine's Content-Length parser each do another from_chars variant. With that many copies, "a valid id" means slightly different things depending on where you ask. I want one helper, common::ParseInteger<T>, in common/integer.h, and every site calls it. Here that means deleting ParseId, dropping <charconv>, including the new header, and calling ParseInteger<int64_t> in DelHistory. The error message "历史记录编号无效：" stays the same.

The edge case to think about is the sign. Whether a '+' prefix is accepted here now depends on the shared helper, so this file's behaviour may move to match the share side. That is intended but needs confirming. Tests for the helper should cover empty input, a '+' prefix, "+-", trailing junk, overflow past int64, and negatives. A DelHistory test should check that an invalid id still produces the error.